The method-4 codec pays for a second memory read on part of its encoder's hash lookups. Probes that land on an even slot find only a code there and must check it against a separate entry array, which is grown on demand and is one more allocation to manage. I want every probe answered by reading the slot alone, with no entry array and no growing. The encoder's hash table and the decoder's string table can each be a fixed 512 KB. The compressed bytes must not change at all, and running out of memory must still fall back as it does today.

Today the encoder's hash table has two parts. Odd slots hold a code and its entry's byte in 3 bytes. That is enough, because the keys whose probe sequence starts at an odd slot differ only by their byte. Even slots hold just a 2-byte code. A hit there has to be confirmed against `m_pstDico`, an array of 4-byte `_stENTREEDICO` entries (prefix, byte, a zero pad). That array starts at 512 entries, grows through `_bAgrandirDicoAuBesoin` up to 256 KB, and is tracked with `m_dwDicoUtilise` and `m_dwDicoAlloue`. So an even-slot probe means one read in the table and another in the array, and the array brings its own allocation and growth checks.

The way out is to store the whole entry in every slot. Odd slots keep their 3 bytes. An even slot can be reached from any first slot, so it also needs the prefix: code, prefix and byte make 5 bytes. Code 0 still marks an empty slot. With 65536 slots of each kind, the table comes to about 512 KB, and the entry array and its growth function disappear. I could have kept the array and only tuned its growth, but that leaves the second read, which is the real cost.

The spare space at the end of each part matters. The odd part needs at least one byte past its last slot for 4-byte reads. The even part needs 3 bytes after its last 5-byte slot so an 8-byte read stays inside the buffer. I also align the start of the even part to 8. On the decoder side, `_stCHAINE` points at where a code's string already lies in the output. For codes 1 to 256 it will instead point into a constant table of the 256 single bytes, padded with 16 bytes so the 16-byte string copy can read past a one-byte string. I still need to settle how a position tells the table apart from the output. That probably means some care in `_dwDecompression` and wherever the 16-byte copy happens. With `_stCHAINE` at 8 bytes and 65536 codes, the string table is 512 KB.

Other places follow from this. The constructor, `_Term`, `_bInit`, `_bReInit` and `_bRAZDico` lose their handling of the entry array. A reset has to clear codes in both hash parts. Allocation failure must still produce a stored block when compressing and a return of 0 when decompressing. The header comment about work memory needs the new sizes.

The tests already pin the exact bytes of known inputs, and those must pass unchanged because the encoded stream is not meant to change. On top of that I want inputs that push many collisions into even slots, inputs that fill the dictionary and force a reset, and round trips where the first codes are single bytes and where strings end right at the output's end.